Every TXT-file TEF back-end hard-codes its type, name and default Windows paths as seven loose arguments in its constructor. That makes the defaults hard to see together and easy to pass in the wrong order. I want each provider's defaults described as one record and kept in one readable place. Back-end behaviour must stay the same.

Today TRURoTEFDClassTXT::DefinePadroes takes a type, a QString name, and five const char* paths. It maps the paths through kv::CaminhoTEF and leaves the manager executable empty when exe is null. Every constructor repeats a long positional call, and five of the arguments are path strings of the same type, so swapping Resp and Sts would compile without complaint. I am bundling these fields into a plain aggregate, TRURoTEFDPadroesTXT, with the name held as const char*. Because the struct is a literal aggregate, the defaults can sit in a static table and be looked up by type. PayGo and ScopeGetcard can pass a braced initializer. A richer class would get in the way of both.

Name now converts with QString::fromLatin1. The names are plain ASCII, so nothing changes. A null Exe still gives an empty manager name, which Auttar and PayGo rely on. The header declaration and every caller have to move to the new signature. Tests should pin that each provider still gets the same paths under the TEF base folder, and that a null Exe leaves GPExeName empty.